When a picture's file name contains bytes that are not valid UTF-8, picking or dropping it fails. The path box can only show such a name approximately, so the file that gets read is not the one chosen. The picture that is checked and uploaded should be exactly the file the user picked, byte for byte. Device files, pipes and pictures too large for the image host should be refused with a clear message before anything is read.

Today the main window exposes the path box as GBK text, through ImagePathText. SelectImage puts the dialog's name into the QLineEdit with QString::fromStdString, and recognition reads the text back from the box. Any bytes that are not UTF-8 get replaced when they go into the QString, so the original name is lost. Changing how the box displays text cannot fix this, because the box cannot hold those bytes at all. Instead the window should remember the last path it was given, together with the text the box actually kept, and hand back that path when the box still shows the same text. If the user has typed something else, it falls back to QFile::encodeName.

I store shownPathText_ after setText so that any normalisation the edit does itself still compares equal. The controls interface, the cross-thread Read template (made generic over the return type), the drop handling and the fake test controls all need a path accessor. Tests should check that a non-UTF-8 name round-trips unchanged and that editing the box replaces it with the newly typed path.